When the upstream granted flow for a section is computed, each grant in the state significant, state insignificant and federal layers is either added to the monthly tables or dropped with no trace. Nobody can tell afterwards which grants counted, for which months, or why another was left out: no location, outside every unit, downstream by region rule or by the network, blank dates, inverted validity, and so on. We need every grant examined for a section kept with its outcome and deciding rule, so results can be audited and reported. The summed tables must not change.

Today CalculaOutorgas walks the three layers and, for each record, reads its point, finds the unit polygon holding it, asks PosicaoRelativa whether it lies upstream, and then reads dates and flows and adds the flow into Estadual_ or Federal_ for the months of validity. Every early exit is a bare continue. PosicaoRelativa and PosicaoPelaRede return only a TPosicao, so even the position answer loses which of the many branches gave it: another region, the Paracatu main stem in region 3, unit 312 on another river, no region, headwater unit, a unit on the downstream list, or the network walk. The walk itself, ChegaAoTrecho, collapses "same arc", "met the arc", "reached a node no arc leaves" and "hit a loop" into one bool.

So the cause is that the decision is computed and then thrown away. I will make the position functions produce a verdict carrying the position, a rule and the arc reached, and keep PosicaoRelativa and PosicaoPelaRede as thin wrappers that return only the position, so existing callers and tests stay as they are. On the network side I will add ComoChegaAoTrecho returning how the walk ended, and rewrite ChegaAoTrecho on top of it so its true cases (same arc, meets it, dead-end node) and false cases (loop, outlet) keep their meaning. The memo then has to cache the arrival kind instead of the bool; its accessors need renaming and a look to make sure nothing else still uses the old ones.

In CalculaOutorgas, each record gets a record of its own with the layer, record number, key and, once known, unit, rule and arc. Every former continue becomes a discard naming the reason; a counted grant stores its flows, dates, first month index and month count. I considered only logging, but a structured list on the point lets the JSON export report it, and it costs little next to the geometry work. Since every record ends up in one list or the other, I reserve room for the total in both. For each layer I also keep its data handle, version and the indices of the requester and document fields, so a report can later fetch names without my copying strings per grant.

A few behaviours shift slightly and need care. Flows are now read before the date checks so a discarded grant with blank dates still shows its flow; that only reads fields, so the sums do not move. A grant whose validity falls entirely outside the years the tables hold used to run an empty loop and vanish; now the check of primeiro against ultimo reports it as out of period. Sums stay identical. Start and end dates are stored before the end-date check, so an invalid end is visible in the record.

The header needs the verdict struct and the new accessors; the rule and list types live elsewhere and have to include the reasons I use, including NoSemSaida counted as upstream and CicloNaRede as downstream, matching the old bool.

A test should pin down that the monthly tables are unchanged for a mixed set of grants, that each skip path lands in the discarded list with the right rule, that counted grants carry the right first month and count when validity is clipped at either end of the table years, and that ChegaAoTrecho still agrees with ComoChegaAoTrecho for every arrival kind, including a loop in the arc table.